Importing a text table hangs on very wide rows. A row with a long run of commas, say a megabyte of them between two values, takes minutes to split, because the row splitter does far more work per row than the row's length warrants. Splitting should take time in proportion to the row's length. It must give exactly the same values and the same "cut" flag as today for every row, including the odd cases with bars, leading commas and more than eleven values, so that existing imports do not change.

Today SplitTextRow trims the row, blanks a leading comma, blanks the first bar and trims again. It then runs a scan with a position p from 1 up to the starting length L. On every pass it calls ReplaceFirst for a comma and for a bar, and each call searches from the front of the string. If the character at p−1 is a blank, it pushes the first p characters as a value, replaces the row with a left-trimmed copy of everything from p−1 on, and resets p to 1. It also searches the whole row for any blank at all. Each pass costs time in the row's length, and there are up to L passes, so the split is quadratic. On a row of a million commas that takes minutes.

The cure comes from how the row changes during the scan. It only loses characters at its front, and its commas and bars only turn into blanks. So the first comma and the first bar can only move forward, and I can resume each search where the last one stopped. I plan to hold the row in one buffer with a moving start index instead of making substring copies. Whether any blank is left can be tracked by remembering the index of the last blank: blanks come either from the trimmed input or from blanking a comma or bar. Once the start passes that index, no blank is left. Each pass then costs a constant amount apart from the values it copies out, and the whole split becomes linear.

I could rewrite the split as a plain tokenizer instead. The rules have too many quirks for that to be worth the risk. Values keep their trailing blank ("MH1 "), p counts against the original length, there is a cap of eleven values, and the cut flag depends on whether real data follows only separators. So I will keep the scan exactly as it is, pass for pass, and only change the data structure behind it. The setup before the scan stays as it is: the trim, the leading comma, and the first bar with its TrimLeft.

The edge cases to watch are these. An empty or all-blank row, where L is 0. A row with no blanks at all. A bar that comes before any comma. A row where p runs past the current size after a drop, which the existing p <= size check guards. And a row that reaches the eleven-value cap, where the cut flag must look at the rest of the buffer from the moving start. My blanking helper has to update the last-blank index only when the blanked position lies beyond it.

The import entry point ImportTextTable now returns an Outcome, queried through ok() and message(), rather than the older result struct with public fields. So the existing import tests need to read the result that way. The assertions themselves stay as they are, including the check for "Nothing was imported".

For tests, the strongest check is equivalence. I will write a reference splitter in the test file that applies the rules literally, pass by pass, on a string copy, the slow way. Then I compare it with SplitTextRow on 20000 random rows. Each row is 0 to 40 characters from a small alphabet heavy in blanks and commas that also holds a bar, and the seed is fixed so that failures can be reproduced. Both the values and the cut flag must match, and each failing row is printed in brackets. On top of that comes one wide row: "MH1", a megabyte of commas, then "MH2 3". It must split promptly into three values, the first being "MH1 ", which pins down the linear behaviour that the random rows cannot show.